This test helper's source does not match the project's clang-format output: one condition runs past the column limit, and a brace-initialised `pollfd` is not laid out the way the formatter wants. A format check or a plain reformat therefore produces noise here. Bring the file in line with the formatter as part of a project-wide sweep, with no change in behaviour.

In the `Listener` constructor, the check chains the socket, `bind`, `listen` and `getsockname` results into one long condition, and its first line runs past the limit the other files wrap at. I break it after the `bind` test so `listen` gets its own continuation line. The logic, operator order and short-circuiting stay exactly as they are. In `PlainServer`, `struct pollfd p {peer, POLLIN, 0};` comes out of the formatter as a multi-line braced block. That looks odd, but it is what the tool emits for a `struct`-prefixed brace initialiser, and the same shape appears in the pty modem double and `ChildProcess::ReadSome`.

I could drop the `struct` keyword so the line stays compact, as `TerminalPort` does with `pollfd p{...}`. That would be a source edit rather than a pure formatter pass, though, so I keep the formatter's output and touch nothing by hand. Other files in the sweep get the same treatment. For testing, the formatter in check mode should report no differences for this file, and the existing listener and plain-server tests should pass unchanged, since nothing functional moves.